When I name one version of an install-only rpm package that is installed at several versions, for example "opskmod-2.0-1", the removal treats the name as a whole. The packages answer then shows the wrong version. Removing a label should remove that version alone, the way "rpm -e" and "dnf remove" do. The answer should list exactly the version that goes, such as "opskmod-2.0-1.noarch", and not the newest one rpm holds.

Today PackagesToRemove keeps a name, an arch and an installed arch for each installed word. Repository::addRemoverFor builds a dummy remover keyed only by name and arch, and that remover obsoletes the name. So a word like "opskmod-2.0-1" becomes a remover of every opskmod, and the reporter, which knows only the name, probably resolves it to the newest installed record. I will give the Named entry a version, and fill it only when the reading names a version and rpm holds the name at more than one version of that architecture. That check goes in a helper that counts typeSystem records by name and architecture. When one version is installed, behaviour stays as now. addRemoverFor takes an optional version, puts it in the key and the log text, and stores it as a property under kRemovedVersion. Installer::removedVersion reads it back, with empty meaning every version. I use a property rather than a versioned obsolete because the existing obsoletes handling keeps working unchanged.

Tests need to cover several cases. The PackagesToRemove table should cover a full label, a version without a release ("opskmod-2.0" resolving to 2.0-1), a label with an arch, the bare name and name.arch without a version, and a version that is not installed, which stays absent. In this file, a reporter test should add a remover for 2.0-1 among three installed versions and expect "[R] opskmod-2.0-1.noarch". The reporter itself still has to be taught to use removedVersion, and that needs a look.